The main window drives its music through an MCI-style control: it sets a file name, notify and wait flags, and then sends command words such as "Open", "Play", "Pause", "Stop", "Next" and "Close" as strings. Resuming paused music is done by sending "Pause" a second time. Looping depends on a notify handler that compares length and position. This is hard to read, easy to get wrong, and awkward to fake in tests. The window should instead ask for plainly named actions: open, play, pause, resume, rewind and close. Sound effects should use a matching, plainly named player.

Today Form1 holds a MusicControl reference called MMControl1. In StartUp it clears notify and wait, sets the file name to rushtune.mid in the program directory, and sends "Open" through SendMusic. ShutDown sends "Close", and ShowGameOver sends "Stop" then "Next" to go back to the start. Elsewhere, ResumeGame relies on "Pause" being a toggle, and MMControl1_Notify restarts the tune with "Next" and "Play" when the position reaches the length. Meaning hides in strings and in the device's toggle behaviour, and the length/position check exists only to emulate looping. The wave player has a Play method whose name matches none of this.

I want the window to speak to a stonerush::Music interface with open, play, pause, resume, rewind and close, and to a stonerush::SoundEffects interface with play. That removes SendMusic, the Notify connection, and the MMControl1_Notify handler. Looping then probably becomes the job of the music implementation. I could keep the string commands and just wrap them, but the strings are the problem: a fake has to log words, and "Pause" meaning resume confuses every reader. In ShowGameOver, "Stop" plus "Next" collapse into one rewind, which still happens whether or not music is switched on. Menu_Music_Click turns into a plain choice between play and pause.

Form1Services, the member declarations, the includes and the fakes all need the new types. The concrete backends need checking too, presumably a fluid music player and a Qt sound effects player. Tests should pin the log: opening the window logs "open rushtune.mid". Game over logs a single "rewind" before the name prompt. Pause and resume log "pause" and "resume". Sound effects still get the program directory joined with the wave file name.